The install benchmark prints only the total time and memory use. It gives no split between downloading, verifying and extracting, so when an install is slow there is no way to tell which stage to blame. It should also report how long each phase took, as seen from the job's progress events.

QuietHost::emit currently looks only for the "done" and "error" phases in each event payload. install_once then calls report(began, rss) and returns. I want the time at which each phase begins. The host already sees every payload, so it can record a steady_clock timestamp each time it sees "verifying", "extracting" and "done". That requires no new hook in the job. From those points I can print download as began→verifying, verify as verifying→extracting, and extract as extracting→finished. The extract figure probably also takes in the swap and cleanup that come before the done event, which is fine for spotting the slow stage.

Edge cases: the timestamps are plain time_points written on whatever thread emits and read after done is observed. Ordering holds because done is the atomic, set after finished is written. If a phase event never arrives, its time_point stays at the epoch and the printout will be nonsense. That can only happen on the success path if the job skips a phase, which I should check. If a phase is emitted more than once, the last emission wins. The output is a single extra line after report, so nothing else in the tool needs to change.